The CLI base layer includes the bench header only so a run can lazily build the real serial ports and sessions. The base should not depend on the bench code. Commands must still use the instruments the caller hands in, or the real ones, created once on first use.

Today CliRun carries an instruments() member. It is defined in the base source, which returns io.instruments when the caller supplied them. Otherwise it builds a shared InstrumentIo from RealInstrumentIo(io.clock) the first time and caches it in realInstruments. That definition is the only reason the base source includes CliBench.h, so the base layer depends on the bench layer. I want to move the lookup into the bench code as a free function that takes the CliRun. The bench header only needs a forward declaration of CliRun. CliRun keeps the realInstruments cache as plain data, with a comment pointing at the new function. The call sites in the instrument, station and verify commands switch from cli.instruments() to the new call.

I am also giving CliRun a constructor that takes the parsed args and the io. RunCli then builds it with just those two values, and moving the cache field no longer affects the brace-list ordering.

A test should check two things. Handed-in simulated instruments are returned untouched. Without them, repeated calls within one run give the same lazily made object.